Exporting a large birthday list to iCalendar runs to the end with no feedback, and nothing can stop it partway. The export should report how far it has got and let the caller cancel. The caller needs to know whether it was cancelled or finished.

At present writeICalendar writes the calendar frame's head, then loops over calendar.birthdays. It skips any birthday whose UID it has already written and puts one event for each of the rest, then writes the tail. It returns nothing. On a big list the caller can't show progress or stop the work. I plan to take an optional FormatProgress callback. I'll ask it before each birthday with the count done so far and the total, and if it says no I'll return false. I'm switching from a range-for to an index loop so that the count comes for free.

There are some edge cases. A duplicate still counts as done, because it is checked before the UID test. An empty callback means no reporting. If the user cancels, the tail is never written, so the caller has to throw away the partial output. Every call site has to handle the new bool. Tests should cover: cancel at zero writes only the head, a full run returns true, and the callback sees total once per record.